The sentinel for operations on a closed network connection is called ErrClosed. That name is vague next to other "closed" conditions, and it reads like a generic state flag instead of the "use of closed network connection" error. Rename it across the codebase to a clearer name so that callers and tests match on it unambiguously.

Today the code returns the ErrClosed sentinel in several places. NetFd::Enter and NetFd::Check return it once the fd is closed, Core::Seal returns it when the state is kClosed, and ChildProcess::WriteLine returns it when its input pipe is gone. The test fakes use it too, for example the RecordingWriter here, which fails writes with it, and the wire test asserts that a failed WriteRequest matches both ErrTransport and this sentinel. The message text is "use of closed network connection", so the rename only changes the identifier that callers write, not the wording users see. The name ErrConnClosed says which thing is closed.

I am doing a plain rename and not keeping an alias, so every Is() check and Fail() call moves at once and no code keeps matching on the old name. The sentinel's definition needs a look, and so does anything that still spells it wd::ErrClosed. In this file I update the RecordingWriter failure and the Is assertion. The exact message check stays as it is and pins the unchanged text.